The copy page has two problems. First, it starts copying and extracting the kit without checking that the drives have room. A full disk is only found partway through, which can leave half-assembled archives and a broken installation. Before anything is copied, the user should be told which drive is short and how many MB are needed against how many are free. They should be able to retry after freeing space or abandon with nothing copied. Second, the engine check treats the settings key that Wine's set-up leaves behind as an installed engine. As a result, several tests skip themselves on a normal prefix.

Today the copy page tests pretend there is no engine by removing the engine's settings key under Database Engine\Settings\SYSTEM\INIT for each test. Where that removal fails, the tests skip themselves with "an engine is installed in this prefix". The end-to-end installation test runs in a prefix where Wine's set-up has written that key. So several of the most useful tests are skipped in the very environment they run in. The underlying fault is in the product, not the tests. EngineFolder probably reads the VERSION under the settings key and treats its presence as an installed engine. That settings key is a leftover that proves nothing. An installed engine shows up under Software\Borland\BLW32, and that is what the check should require.

So I stop deleting anything from the machine's registry. SetUp asserts that BLW32 is absent, so a test that forgot to clean up is caught immediately instead of skewing later tests. Tests that really mean an installed engine now register BLW32 alongside VERSION. These are the client copies, the kept-silently cases for 4.0, 5.01 and 4.51, and the older-engine warning for 3.5 and an empty version. A new test pins down the leftover case: with VERSION 5.01 or 3.5 but no BLW32, EngineFolder must return the folder under Program Files, leave OldEngineFound false and show no dialog. The EngineInstalled helper and its skips go away. The old-engine-found-earlier case stays as it is, driven by OldEngineFound and DLLPATH.

The second need is free space. I don't want the copy to discover a full disk halfway through extraction. The check has to happen before any piece is assembled. It also has to cover two amounts: the archives themselves on the drive they are assembled on, and the files they extract to on their own drive. A real disk can't be filled in a test, so the free-space lookup needs a replaceable query that takes a drive root and returns an optional byte count. It gets reset in TearDown so no stub outlives its test. Returning an optional lets the real lookup say it doesn't know, rather than inventing a number.

The message names the drive root, for example C:\. It reads "sunt necesari N MB, sunt liberi M MB" with whole megabytes rounded down. That means 1.5 MB shows as 1 and a thousand bytes shows as 0. The user can then answer Abort or Retry. Abort ends the page with mrCancel and must leave no assembled archive and no KORVEN.EXE. Retry must ask the query again rather than reuse the old figure, so freeing space and retrying completes the copy with mrOk after a single dialog.

The tests cover three cases. In the first, 1.5 MB is free while 400 KB pieces are added to every component. The test checks that the first drive asked is the program folder's root, program.substr(0, 3), and that exactly one dialog appears. In the second, 0 bytes are free until the dialog is answered, then 2^40, and the copy then finishes. In the third, the first query answers 2^40 and later ones 1000 bytes. This shows that room for the archives alone is not enough and that the extraction check fails before any file lands.

The screenshot tool also needs the room message captured, so it will include the same header and stub the query. The upgrade copy page probably needs the same check, and that still needs a look.